The Re-Pair engine's memory budget is too conservative. It stops replacing long before the budget is actually used: before each replacement it reserves room for two new pairs per occurrence of the pair being replaced, which is a worst case that almost never happens. At the same time, some allocations the engine makes are not counted, and the vector growth it assumes may not be the growth that really happens. The budget should track what is actually allocated. Replacing should stop only when a real allocation would not fit, and the reported peak should stay within the budget.

Today `run()` checks each replacement before it starts. It adds `bytesInUse()` to `bytesForReplacing(count)` and stops if the sum exceeds `options_.memoryBudget`. That estimate charges `pairs_->bytesForInserting(2 * count)` plus a doubled rule array of at least 64 entries. For a frequent pair, 2·count new pairs is huge. Most occurrences create pairs that already exist, or create none, so the engine gives up with plenty of memory left. The check also misses `created_`, which `addOccurrence` grows with `push_back`. It guesses the rule array's growth instead of controlling it. `countPairs` inserts repeated pairs one at a time and checks each insertion. That means repeated rehash growth, and a peak that depends on how the table happens to grow.

I want each check to sit at the point where memory is actually taken. In `addOccurrence`, a new pair costs one table insertion plus possible growth of `created_`. If that does not fit, the pair simply is not tracked, a flag is set, and the replacement carries on. Replacing the pair in the sequence needs no new memory. So the replacement under way still completes, and `run()` stops after it with `StopReason::MemoryBudget` and the existing message. I don't want to abort partway, because that would leave the sequence half rewritten. I also don't want a better estimate, because any estimate is either too pessimistic again or can overshoot. An untracked pair never gets replaced, which is harmless since replacing ends right after. The rule array is the one allocation that must succeed before `replace`, so `run()` checks its growth first and sets the same flag if it doesn't fit.

For the check to mean something, the growth I predict has to be the growth that happens. I will route vector growth through one helper that reserves max(2·capacity, size + more + 64) and one that reports the bytes for that same amount. I won't rely on whatever `push_back` does on its own. A small `fits(extra)` will test `bytesInUse() + extra` against the budget and record the peak when it passes. It replaces `bytesForReplacing` in the header.

In `countPairs` I will count the repeated pairs first, check the bytes for a table of exactly that size, and reserve it in one step before inserting. The size comes from a `slotsFor` that doubles from the minimum until the load stays at or below 3/4. The chunk storage is rounded up to whole chunks. With `kChunkBits` at 16, one chunk is 65536 pairs, which would swamp a small budget. I will drop it to 12 so the accounting is finer. After filling the table I call `note(bytesInUse())` so the peak reflects it. Whether `bytesInUse()` counts the capacities of `created_` and `rules_`, and whether `bytesForInserting` covers growth of the chunk list, still needs a look.

Some edge cases. If the budget cannot even hold the initial pair counts, `countPairs` still returns false as before. If the rule array cannot grow, `replace` is not called at all. If `budgetReached_` is set in the middle of a replacement, later occurrences in that pass still try the check and skip cleanly. The options comment should say that an allocation over budget is not made, the current replacement finishes without the pairs it had no room for, and replacing stops.

The pipeline test should capture what the Re-Pair step prints and check the stop reason. The defaults case should hit the 59% break. A budget of 1000 should fail on the pair counts. The midway case can now use a much tighter budget, 2300000, and still must print that the budget was reached, while every list still decodes.